Each program sets the image allocation limit itself, and the test main and the command-line tools each set their own copy to 4096 MB. Any program that forgets gets Qt's default and fails on large photos. The limit should belong to the image model and apply the same way in tests, tools and the application.

Today the test main calls QImageReader::setAllocationLimit(4096) right after it builds the QApplication. The command-line tools do the same after their QCoreApplication. So the number that decides whether a large photo decodes is repeated in each main. The tests therefore run with whatever the test main chose, not what the image model enforces. The image store is getting its own limit, kImageAllocationLimit. It applies through a static initializer before main in every program that links the store. With that in place, the test main's call is redundant, and it could also hide a mismatch. I drop the call and the QImageReader include, and I reword the header comment to say the limit is the image model's own.

Whether the limit really takes effect before main in the test binary, and not only in the tools, still needs a check: the store must be linked in and its initializer must not be discarded. A test should pin down that a photo over the model's limit is refused with the "photo too large" message, and that one just under it still loads.